When saving in the Add Grocery form fails to write to the database, nothing tells the user. This covers storing an item, saving an aisle, creating a category or deleting one. Worse, the form then goes on as if the save worked. It changes category, switches item or closes, and the unsaved edits are lost.

A failed write should show an error. Whatever the user was doing should stop, so the edits stay on screen and can be saved again.

An item name made only of blanks should get a message instead of being ignored silently. Text boxes and combo boxes should stay single-line.

Today every write in frmAddGrocery goes through IgnoreStoreErrors. This covers StoreCatalogueItem in StoreItem, SaveAisle in cmdSave_Click, and CreateCategory and DeleteCategory in the category handlers, so a StoreError simply vanishes. askToSaveIfChanged makes it worse. It calls cmdSave_Click, resets changedFlag to 0 whatever happened, and returns nothing. cboCategory_Click, lstGroceryItem_Click, mnuCategory_Click and cmdClose_Click then clear the fields or close the form. A failed write therefore throws away exactly the edits that did not reach the store. StoreItem also returns false without a word when the trimmed name is empty, so the user can't tell why nothing was saved.

The core problem is that a bool can't tell the callers enough. "A check refused this and the user was told" needs different handling from "the write failed". So I'm giving the form a private three-way result, Outcome, with the values Done, Refused and Failed. StoreItem and AddCategory return it. The body of cmdSave_Click moves into save(), which returns it too, and the button handler just calls save(). askToSaveIfChanged becomes bool: it returns false only when the user chose to save and save() came back Failed. In that case changedFlag stays at 1. Each of the four callers then returns early instead of moving on or closing. I could have made the old bool mean "failed", but AddCategory already used false for a refused name and StoreItem used it for refusals. Overloading one bool would blur the two meanings, and the enum keeps both readable.

Inside save(), anything but Done from AddCategory ends the save, as the old early return did for a refusal. For StoreItem, only Failed ends it. An item refused by a check still lets the aisle be saved, which matches today's flow. The name is appended to lstGroceryItem only when the item came back Done. The aisle write gets its own try/catch. On failure it reports and returns Failed before loadAisles runs, so the typed aisle stays in the combo. I'm capturing the aisle text before the write so the same value is used throughout.

Failures are reported through a small reportFailure helper that shows an "Error!" box with a specific message. When deleting a category fails, it reports and returns before clearItemList, clearItemFields and Form_Load run, so the screen still matches the store. I'm leaving the IsCategory lookup in AddCategory under IgnoreStoreErrors, since it is a read. The blank-name branch in StoreItem now shows "You Must Input a Name for this Item!", the same text frmAddItems uses, and returns Refused.

The other change is KeepSingleLine. I apply it to the category and aisle combos and to every QLineEdit in the form, and the sibling dialogs do the same for their boxes. From its name it presumably stops pasted line breaks from landing in a field. I still need to check what it does to a combo's line edit. The header needs the new declarations and comments.

Tests should use a store that throws on write and check several things. Save, close, category change and item change each show the error. The form stays open, and the typed name, aisle and price survive. changedFlag remains set, so the next navigation asks again. A failed category delete should leave the category and item lists untouched. A name of only spaces should give the name message and write nothing. A successful save should still append a new name once, and not when it is already listed.